Duplicate detection treats two keys as equal whenever the locale's case-blind collation ranks them equal, and that hides far more than case. Full-width and normal letters, ligatures and their letters, superscripts, invisible characters, and "Straße" and "STRASSE" all collapse into one key, so different keys get merged. Keys should be equal exactly when they differ only in letter case. Accents, width, punctuation and everything else should count in every locale. The locale should matter only for which letters form a case pair, as with the dotted and dotless i in Turkish and Azeri.

Today EqualityFormBuilder builds a byte string from collation weights. It writes a marker byte, the primary weights, two zero bytes, and then the secondary weights, with runs of the common weight 0x05 written as a run length. Runs of ASCII take their weights from the AsciiCollationTable, cut only where ICU's unsafe set allows. Everything else goes through ucol_next on a collation-element iterator, and when that fails the builder falls back to the full sort key. So equality means "equal at secondary strength". That is the cause of the problem: tertiary differences such as width and compatibility forms vanish along with case, ignorable characters vanish entirely, and ß expands to the weights of "ss". No tuning of the table fixes this, because the weights themselves do not carry the distinctions I need.

I am replacing the weights with a text form: simple case folding per code point, then canonical decomposition, with the form compared code unit for code unit. Simple folding is deliberate. Full folding would turn ß into "ss" and ﬁ into "fi", which is exactly the merging I want to stop. The form becomes a std::vector<char16_t>. KeyCollator no longer needs a UCollator, sortKey or the ASCII table. It only needs to know whether the locale is Turkic and to hold an NFD normalizer, which it exposes as turkicCase() and decomposition(). Its compare becomes the order of the forms, so that compare stays consistent with equal. The digest maker now hashes form.size() * sizeof(char16_t) bytes instead of form.size(). Because the hashed form changes, digests stored under the old form will probably no longer match, and that still needs a look.

The ASCII fast path stays, but it becomes trivial. ASCII is already in NFD and simple folding of ASCII is plain lowercasing, so appendAscii adds 32 to units where unit - 'A' is below 26 in unsigned char16_t arithmetic. Under Turkic rules it maps 'I' to U+0131 instead. I still split the text into ASCII and non-ASCII stretches. Splitting is sound because every ASCII character is a starter that NFD never touches, so a combining mark can never reorder across an ASCII unit. Surrogate pairs are both at least 0x80, so they stay inside one non-ASCII stretch.

For a non-ASCII stretch, appendOther folds, decomposes, and then folds and decomposes again when the second fold changes anything. Folding comes first so that under U_FOLD_CASE_EXCLUDE_SPECIAL_I the capital dotted İ becomes plain i before decomposition would split off its dot. The second pass covers marks that become letters only after decomposition, such as U+0345. It also covers İ outside Turkic, where simple folding leaves it alone and NFD yields "I" plus a combining dot that then still needs lowering. A lone surrogate comes out of U16_NEXT as itself and is written back unchanged. foldFrom only rewrites the stretch when something actually changed. decomposeFrom first runs unorm2_spanQuickCheckYes and copies nothing when the text is already decomposed. Otherwise it normalizes into a scratch buffer sized length * 3 + 16 and retries at the reported size on U_BUFFER_OVERFLOW_ERROR. The old sort-key fallback no longer exists, so any other normalizer failure throws std::runtime_error.

I am also adding buildWithoutFastPath, which runs the whole text through appendOther. That gives tests a reference to check the ASCII path against.

Tests should check that build and buildWithoutFastPath agree on random mixed text, including combining marks right after ASCII letters. They should pin the documented cases. "Straße" and "STRASSE" must differ while "Straße" and "STRAẞE" are equal, and "ﬁ" must not equal "fi". Full-width letters and invisible characters must keep keys apart. Under Turkish, "I" must equal "ı" and "İ" must equal "i", but not under other locales. Finally, keys containing U+0345 and lone surrogates must build without error.